Grid columns that hold masked document numbers, such as a customer's CPF or CNPJ, show the raw stored digits. The edit boxes already show the mask and store only the digits. A grid column should be able to show its text through an edit mask in the same way, so "11144477735" reads "111.444.777-35". Nulls should stay blank, editing and searching should still work on the stored digits, and odd values such as "ISENTO" should appear unchanged.

Today TDBGridModel::data returns the plain DisplayText when an editor asks for the value. Otherwise it returns TextoExibicao with the column's Formato. That formatting covers numbers and dates, not edit masks. TColunaGrade has no place to declare a mask, so a CPF column in a search grid like TfrmPesCli shows bare digits, while the bound edit shows them masked. I'll add a mask field to the column, defaulted empty so existing brace-initialised columns still compile. I'll also add a free function, declared beside TextoExibicao, that lays a text's digits into a mask. In data, the edit role keeps returning the plain value. Only display goes through the mask, and only when the value isn't null, so nulls keep TextoExibicao's output.

The function takes the digits with SoDigitos and counts the mask's digit slots, each '9' or '0'. It fills the slots in order, and other characters are written only while digits remain, so "1114" becomes "111.4" with no dangling separator. Texts already masked re-mask to themselves, and trailing blanks from fixed-length columns disappear. If there are no digits, or more digits than slots, the text is returned as it stands. That way a CNPJ in a CPF column, or "ISENTO", is never mangled.

Tests should cover these cases directly. A grid column with a CNPJ mask should show the mask on display, blank on null, and the digits in the edit role. The customer search grid should show masked CPFs and still find a customer by typed digits.